The program can only stay on the database it started with. To work on an archive copy or another alias, someone has to restart it. We want the running program to move its connection to another alias's database and to refresh the data it holds, without a restart.

Today the header offers polaczenieOtwarte, serwerPolaczenia and przyZamykaniuPolaczenia. The last one lets holders release their resources when the connection closes. Nothing reopens the connection on a different connection string. Nothing remembers which alias the current connection came from. Nothing tells code that keeps rows read earlier to read them again. So I am adding a switch by alias name. It drops this process's temporary table, runs the registered release callbacks, closes the connections and reopens them on the alias's string. It returns an error text, which is empty on success. I also add aliasPolaczenia, which is empty when the connection was opened on a bare string.

On failure the connections stay closed. The caller decides which alias to go back to, because only the caller knows which one worked. I am also splitting the refresh step into przyZmianiePolaczenia and odswiezPoZmianie. The caller runs it only after it has accepted the new database, for example after checking an archive header, rather than running it inside the switch. Tests should pin down these behaviours:
- a failed switch leaves the connection closed
- the refresh callbacks run only when odswiezPoZmianie is called
- the alias is reported correctly